Several screen files each declare their own private palette index for the same colour button: this board layout has a local "switch colour" for its +48V and PAD buttons, and the talkback/oscillator screen has a matching one for its preamp buttons. The numbers are scattered and could drift apart. The preamp +48V and PAD buttons should take their colour from one shared palette definition, and look exactly as they do today.

Right now this board layout defines a local kSwitchColor of 3 in its anonymous namespace. BoardLayout passes it as the last argument when it adds the two CLCDCrsColorBtnSwBF buttons: "+48V" at (10, 104) with the phantom parameter and "PAD" at (10, 128) with the pad parameter. The talkback/oscillator screen has its own kPreampButtonColor, also 3, for its +48V button. The monitor and dynamics screens use 2 for their on-switches. The value has a meaning, "preamp switch", but it is written down in several places.

I'm moving to the shared colour header, CLCDColors.h, which the sibling screens are also switching to. The button colours are named by role: kColorBtnOn for the generic on-switches and kColorBtnPreampSwitch for preamp +48V and PAD. I'm not folding this into kColorBtnOn, because that one is 2 and the preamp buttons are 3. Merging them would quietly recolour these buttons. So I keep a separate preamp-specific name that must resolve to 3. I include the header, drop the local constant, and pass kColorBtnPreampSwitch to both buttons. kDialOverBoxBelowShape is a frame-shape index, not a colour, so it stays local.

Other files must agree. The talkback/oscillator preamp layout should use the same constant so the two screens can't drift, and nothing should still refer to the removed local names. A test, or at least a layout dump comparison, should pin that both buttons still get palette index 3. It should also check that the rest of the board layout is unchanged, so the only effect is where the number comes from.